The test sources and the library files no longer match what our code formatter produces. Running it over the tree rewrites many files: the small local Case structs in table-driven tests are kept on one line, and long signatures and initializer lists are wrapped narrower than the formatter now wants. Every unrelated edit picks up this formatting noise, and a formatting check would fail. I want the project brought into line with the formatter's current output. Behaviour, test cases and expected values must stay exactly as they are, so that later changes show only real edits.

In the DocumentProfile tests, each table-driven case defines a local Case struct written on a single line. One example is the struct with mode, precision and expected as uint8_t fields. The ranged-for loops then walk a braced list of Case values that is hand-wrapped to a narrow width. PrecisionAppliesOnlyInFreeMode and ChooseDecodeScaleFitsTheBox both wrap their lists this way, and ChooseDecodeScaleFitsTheBox puts one case per line. The formatter, as it is probably configured now with a wider column limit and without one-line struct bodies, lays these out differently. Other files show the same gap: parameter lists such as those of LoadPicture and DecodeJpegPreview are wrapped early, and trailing comments are aligned by hand.

I will run the formatter over the affected files and take its output as it comes. I will not tweak layout by hand or fence these blocks off with format-off markers. Hand tweaks would drift again the next time anyone formats, and markers would make the tool's output something to argue with rather than the rule. For this file, each Case struct expands to one member per line. Grouped declarations stay as they are, such as "uint16_t x, y" and "int32_t width, height, boxWidth, boxHeight". The loop ranges break after the colon and pack several cases onto each line. The DensityNormalisation loop already fits and keeps its layout.

The risk with a bulk reformat is that something other than whitespace changes. I have to check the case tables in particular. Every Case keeps the same values in the same order: the five precision cases, the five density cases and the five scale cases with their TDecodeScale results. Comments next to table rows, like the halving notes in the overlay blend table, must stay attached to the right rows even when rows get packed together. Default arguments in headers, such as the memoryLimit default on LoadPicture, must survive the rewrap untouched.

No new test is needed. The existing suites must compile and pass unchanged, because they exercise exactly the same cases. A run of the formatter in check mode over the tree should then report no differences. That check is what pins the outcome down.